When the wallet looks for Python, or for the "velmora" tool, on the PATH, it also searches relative PATH entries such as ".", "bin" or an empty entry. Those name folders in whatever directory the wallet was started from, so a program left there can be picked up and run. Likewise, a relative PYTHONUSERBASE or PYTHONPYCACHEPREFIX is passed to the Python child, which resolves it against its own working directory (the data folder). A "usercustomize" or cached bytecode placed there then runs. Only absolute entries and values should be honoured, and the tests should prove it.

Today runtimeEnvironment already rewrites PYTHONPATH so that only absolute entries reach the child, and it sets PYTHONSAFEPATH=1. Other variables pass through unchanged. Python reads PYTHONUSERBASE to find the user site-packages, where "usercustomize" is imported at startup. It reads PYTHONPYCACHEPREFIX to decide where compiled bytecode comes from. When either is relative, Python reads it against the child's working directory, which is the data folder. Interpreter discovery in systemInterpreterCandidates calls QStandardPaths::findExecutable with no folder list, so it walks the whole PATH, including ".", relative folders and empty entries. The same goes for the controller's lookup of "velmora" and "python3".

The fix follows what is already done for PYTHONPATH. In runtimeEnvironment, I drop PYTHONUSERBASE and PYTHONPYCACHEPREFIX when their value is not absolute, and keep an absolute value unchanged, since that one is the user's own choice. I could resolve the relative value against the wallet's starting directory instead, but that still names a folder in a directory the wallet does not control. Dropping the value matches the PYTHONPATH treatment. For PATH I add one shared lookup that splits PATH on ':' with empty parts skipped, keeps only absolute entries, and hands that list to findExecutable. One detail matters: given an empty list, findExecutable falls back to reading PATH itself. So when no absolute entries remain, the lookup must return an empty string rather than pass the empty list. The controller's onThePath and systemInterpreterCandidates both switch to this lookup, and the comment on locateVelmoraCli should say only absolute PATH entries count.

There are several edge cases. A value that is a bare name ("cache"), "." or "./x/y" is relative and gets removed, while "/var/x" is kept. On the PATH, "." alone, "bin", "./bin" placed before an absolute folder, and a leading empty entry are all skipped. The same folder named by its absolute path is still searched. That case shows the rule is about how the entry is written, not where it points. runtimeEnvironment takes a repoRoot argument, so the unit test checks both a real root and an empty one.

In this test file I add three things. A data-driven test sets each variable to each value shape and checks whether runtimeEnvironment still contains it, and with the same value. A second test creates a temporary start folder, changes into it, and puts a shell script named python3 both directly in it and in its "bin" subfolder. The script appends to a marker file and exits 0, so it passes the probe. The test then unsets VELMORA_WALLET_PYTHON and sets PATH to each shape. It checks that the marker exists, and the found interpreter lies in the start folder, only for the absolute case. It also checks that the new lookup returns the planted bin/python3 exactly then.

The third test is end to end, and it needs a positive control so a missing marker is meaningful. I use the real interpreter, run through QProcess (hence the new include), to plant the files where Python itself would look. For the user base, that is a usercustomize.py in site.getusersitepackages(). For the bytecode prefix, it is an unchecked-hash .pyc of the velmora package's __init__.py at the path cache_from_source gives under that prefix, so the plant runs in place of the real module. Then I set the variable to either "search" (relative) or the absolute folder. I call validate_address through the backend with its wallet file in the data folder, confirm the call succeeds and ran in that folder, and require that the marker exists only when the value was absolute.

The controller's tests need matching updates. The children test should set a relative PYTHONUSERBASE and assert it is absent from each child's environment. It also needs its own relative-PATH cases for the miner, readiness probe, installation and training worker.